The in-game menu has four question pages: quit, quit now, restart notice and reset options. Each one sets up its own text box and fills it from the "uitext" list, and the code that does this is copied between two source files with small drifts. The options copy turns a missing text entry into an empty string; the game menu copy passes it through unchecked. The restart and reset pages also reach for the global game menu instead of holding the menu they belong to. All four pages should share one behaviour, so a fix to any of them reaches every page.

Right now QuitConfirm and QuitNowDialog each have their own BindControls, which sets hostLink to the menu's optionPanel and builds the text box through a local MakeQuestionBox at kQuestionFont (10) in kQuestionColour. Their OnOpen calls a local ShowUiText. The options file has its own copies of both helpers and its own kQuestionColour. RestartConfirm uses font 9 (kRestartFont) and ResetOptionsConfirm uses font 1 (kResetFont), and both point hostLink at g_screens.gameMenu.optionPanel. The two ShowUiText copies do not match. The options one falls back to "" when TextListText returns null, and the game menu one hands the result straight to TextBoxSetText. That mismatch is the sort of drift that duplication causes.

I'll put the shared part in a base screen declared in the game menu header. It holds a reference to the GameMenu and a small description of the question: the text box tag, the uitext entry and the font. Its BindControls sets hostLink, creates the box and sets the prototype's font slot and colour. Its OnOpen fetches the entry and, using the safer version, sets "" when the lookup fails. menu_ and text_ become protected so the subclasses' OnCommand can use menu_.ShowPage and menu_.CloseMenu. I'm passing the three values as data, not adding virtual hooks for tag, entry and font, because every page differs only in those constants. A plain struct handed to the constructor keeps each page to a constructor and an OnCommand. I'm also not moving the helpers into a shared utility file. The pages would still each repeat the same BindControls and OnOpen bodies, so the drift could come back.

RestartConfirm and ResetOptionsConfirm have default constructors, so they pass g_screens.gameMenu to the base. The base only stores a reference there and uses it at bind time, so this is probably fine. Still, the construction order of g_screens' members needs a look, to be sure nothing reads the menu during construction. ResetOptionsConfirm keeps its own BindControls and OnOpen. It calls the base first and then adds and hides its error line, so its existing behaviour stays the same.

Other changes follow from this. The options header needs to include the game menu header so it can see the base class. The options source drops its copies of the helpers, its text_box include and its kQuestionColour. The game menu source keeps kQuestionColour and kQuestionFont, since the base and the quit pages still use them.

A test should open each of the four pages and check that the right tag's box has the expected font slot (10, 10, 9, 1) and the light-blue colour, and that it shows the expected uitext entry. It should also check that a missing entry leaves an empty string on the quit pages too, instead of passing a null through. Finally, ResetOptionsConfirm's error line should be hidden on open, and CANBUT on the restart and quit pages should still return to page 1.